The palette option (-P) already takes its colours from a PNG or from an existing shape. It should also take a bare colour table file: a 16-byte header followed only by the table entries, with no pixel data. Packing with such a table should give pixel indexes in the table's own order and carry the table into the output unchanged. A table file cut short should be refused with a clear message, not read past its end. This matters because colour tables are often kept as separate files, apart from any image.

The tool-level tests already check that a given palette gives its own indexes, using pal.png and the palette inside pal4.shp. They also check that a 16-colour palette is refused for 1-bit pixels. Nothing yet covers a file that is only a colour table. The tool needs to accept that form and to check the length it claims, and a test has to pin both down. The byte-level header helper, which writes type, chain, width, height and the four fields into 16 bytes, is defined further down, after the packed-shape read-back test. A new case in AGivenPaletteGivesItsOwnIndexes cannot call it from there. I move it up next to bands and channelerror so every test can use it. I keep it as it is rather than add a second builder for tables.

The bare table is header(0x2A, 0, 2, 1) followed by two little-endian ARGB entries, opaque black then opaque white, eight bytes in all. The header's dimensions presumably give the entry count of 2. The image is bands(5, 2, {black, white}), which gives rows 0 0 0 1 1 and 1 1 1 0 0. Packing it with -P, -T 1 and -C argb should give the bytes 0x18 and 0x07 right after the 16-byte header. That fixes both the index order and the bit order within a byte. The last eight bytes of the output should match the table exactly, so the table is written through as given and not rebuilt or reordered.

For the edge case I cut the table file one byte short. That leaves the header whole but the second entry incomplete, so the failure comes from the length check and not from header parsing. The run should exit with code 1 and report "a colour table of 2 entries that the file does not hold". A table exactly as long as its entries must still be accepted, because the valid case has no spare bytes after the table. If the reader wants anything after the table, or counts the header in the length, the first case fails.

The reading side in the tool still needs a look. It has to recognise this header type as a table-only file. It has to take the entry count from the header and compare it against the bytes that are really left before copying. It also has to raise the message above and not fall back to reading the file as a PNG. The existing pal.png refusal stays as the last check in the test.